When a notice arrives, the receiving side learns only the sender's window name. That name says nothing about which process sent it. Two players running with the same component id therefore cannot tell their notices apart. A receiver needs a reliable way to find out which process owns a peer endpoint, given the name it was handed. The answer should come from the system, not from anything the sender claims about itself.

While this file is being changed, it should also lose dead leftovers and follow the same brace and initializer formatting the neighbouring files are moving to.

Today the window endpoint turns a WM_COPYDATA sender handle into a string through NameOf and passes that string to m_handler. Peer checks go the other way. IsPeer takes a name, resolves it with WindowOf, and confirms with IsWindow and IsEndpointWindow. Nothing maps a name to an owning process. The name encodes the window, and the sender string in a message is whatever the peer put there. So two instances of one component look identical to a receiver.

I want a const query on KavoIPCWindow that takes a name and optionally fills in a process id. It resolves the name with WindowOf the same way IsPeer does. It then checks IsWindow and asks GetWindowThreadProcessId for the owner. The alternative the code invites is to carry a process id inside the message payload next to the sender and topic. That changes the wire layout that the fixed-size and length-offset checks guard, and it still trusts the sender's word. Asking the system about the window that actually delivered the message avoids both problems. It also fits where names come from: they are produced from the real sender HWND.

Edge cases come next. WindowOf can yield null for a name that does not resolve. The window can be destroyed between delivery and the query, which IsWindow catches. GetWindowThreadProcessId can fail, and I treat a process id of zero as failure too. In every one of those cases the query returns false and leaves the output untouched. The out pointer may be null, in which case the call is just an "is there an owner" check. The DWORD is cast to long for the caller. The answer is only as good as the moment it is asked: a window that dies afterwards can't be helped, so the intended use is during or right after a delivery.

Elsewhere, the declaration has to go into the class header. The KavoIPC layer above probably needs a way to expose this to callbacks, likely through the current delivery it tracks in DeliveryScope, which already holds the sender window name. That needs a look. The empty LocalDelivery and Incoming structs here carry nothing, and the comment above them already describes deliveries as plain window messages, so I drop them. Their forward declarations in the header probably go too. RunMessageLoop sets m_closed when the loop ends. I want that gone, but first I must confirm nothing still reads the flag and remove the member itself.

The rest of the file gets the same formatting pass the sibling sources are taking. That means spaces inside brace initializers, leading-comma constructor initializer lists, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. The formatting must not touch behaviour. SendToAll keeps its SendMessageTimeoutW flags and timeout, and the copy-data forwarding is unchanged.

Tests should pin down the following. Asking about one's own endpoint name yields the current process id. Asking about a name from a peer process started through ChildProcess yields that child's id, which must differ from ours. An unknown or malformed name returns false. A null out pointer still returns true for a live peer. After the peer window closes, the query returns false.